The overlay test for moved-folder detection checks more than it claims. Right after the install it asserts an exact number of entries in the target's uninstall.dat, so the test fails whenever that record's layout changes, even when update and uninstall on the overlay behave correctly. The test should pin only what it is about: on such an overlay no folder is taken for moved, nothing is left behind, and a folder truly moved away is named and makes the uninstall fail. Its comment, and the one on the process-limit test above it, should also say the same things in fewer words.

AufEinemOverlayGiltKeinOrdnerAlsVerschoben builds an overlay over two small file systems, drops caches every quarter second, installs b.zip into the target and then expects the size of aufzeichnung(z + "/uninstall.dat") to equal 20000 + 40 + 40 * 7. That number encodes how many files, folders and per-folder lines the record holds. It is a fact about the record format and the archive's shape, not about folder numbers changing under an overlay. If the record ever gains or loses per-folder entries, this test breaks for a reason unrelated to its subject. The checks that matter stay: the install returns 0, the uninstall runs with and without a folder moved away during it, and the log and exit code say what happened.

I drop that single assertion rather than loosening it to a lower bound. A lower bound still leans on the record's layout and adds nothing the later checks miss: if the record were incomplete, the uninstall would leave files behind, and the "nothing left" check catches that. Whether an exact record count is pinned by a test aimed at the record itself still needs a look; if not, it belongs there and not here.

The comment above the overlay test currently states at length that an overlay gives an untouched folder a new number once it leaves the cache. I keep the facts, two file systems, the tree first in the lower one, caches dropped every quarter second, a folder then has a new number, and the expected outcomes, but in one tighter sentence. Likewise, in KnapperSpeicherUndWenigeThreadsEndenOhneSignal, the note on the process limit says only that the limit counts every process of the account but none of root's, so the run counts alone in its own user namespace and root runs it under another account. The setpriv invocation under it stays as it is.